When the run loop ends because of a failure, such as the configuration throwing while the port or storage path is read, the service manager learns nothing useful about it. The stopped state reports a bare status text. The error reaches the event log only. Administrators want the stopped status to say why the service stopped and to carry an error number. A related problem: when the event log cannot be written, the "ReportEvent failed with error N" line has no newline and runs into the next line of output.

Right now ReportStatus builds the notification from the state keyword (READY=1, STOPPING=1) plus "STATUS=" and the state text. It adds ERRNO= only when the state changes to stopped with a non-zero exitCode. Nothing outside sets exitCode together with an explanation, so a failed run cannot tell the manager anything. I'll add SetStopReason(error, reason). Under statusMutex_ it stores the errno value in status_.exitCode and keeps the reason in a new stopReason_ member. ReportStatus copies the reason under the same mutex, as StatusSnapshot guards the status, and appends ": reason" to STATUS= only for the stopped state. The caller in the run code formats the text with FormatEventMessage, so the manager sees the same wording as the event log.

The notification is newline-separated, so a reason containing '\n' or '\r' could inject extra keywords or break the STATUS line. I replace both with blanks when storing it. The text coming in through FormatEventMessage should already be one line. The new code can't assume that of every caller, though, so the guard stays.

LogEvent currently builds "event <id>: <text>" inline. Event-message formatting is moving to a shared platform helper, so I'll use platform::EventRecord for the record and keep the text identical in spirit. The printf fallback gets its missing '\n'. The command-line test that expects the old run-together output has to change to expect a newline after the error number. Tests should pin down several things. A stopped status carries the reason and ERRNO. The running state never shows the reason. A reason with embedded newlines arrives as one line.